The program has no way to report which platform, architecture and runtime it is built for. Support and diagnostics need one consistent description of the target. On Windows it should be "platform=windows; arch=x86_64; runtime=webshell1". On Linux the description is reached through the command dispatcher.

Today the system tests cover only SystemState behaviour, such as tray copy following the locale and the boot-ready flag going from false to true. Nothing lets the program say what it runs on. I want a plain function, device_description, in the vorkel::system namespace, declared in system/commands.hpp, that returns a fixed string describing the build target. The Windows build gives "platform=windows; arch=x86_64; runtime=webshell1". A free function that returns a string is easier to test and reuse than putting the text into SystemState, which works through block_on. The string does not depend on runtime state.

The test lives under #ifdef _WIN32 because the expected text is specific to Windows. On Linux the description is probably exposed through the dispatcher, so the check belongs in commands_test.cpp rather than here. The test should match the exact full string, including the separators and their order, so any format drift fails. This file needs the commands header included, and the implementation and the Linux dispatcher path still have to be written.